The template page of the main window still uses the designer-style naming inherited by the code. The class is TForm1, and its members carry names such as Edit5, PageControl3, ListBox1, SpeedButton4 and cbKillTime, which say nothing about what they do. Builder methods like CreateInOutPage and handlers like cbKillWhereChange are named after a control or event, not after their job. This makes the template code hard to read and review. The class, its members and its methods should get descriptive, consistently cased names. Runtime object names must stay the same, so the UI and anything that looks controls up by name keep working.

This file builds the "Templates" tab of the main window. It makes the own-text line edit and the sub-tab widget, then four pages: kill line, solitude, notification ("InOutPage") and the ASCII picture page. The ASCII tab starts hidden. Each widget is stored in a TForm1 member named in the old form-designer style: Edit5, PageControl3, ListBox1, SpeedButton4/5/6, cbComeColor, comboPersError, PersonallyErrorMessage. The builder methods are PascalCase, and CreateInOutPage describes the page poorly, because it builds the notification controls. Nothing is broken here. The issue is that nobody reading the code can tell what Edit5 or SpeedButton6 is without tracing the layout.

I am renaming the class to MainWindow, which moves the header include to main_window.h. While touching the includes I sort them alphabetically, so the core include moves to the top. Builder methods become camelCase and describe what they build: createTemplatePage, createKillPage, createSolitudePage, and createNotificationPage in place of CreateInOutPage. Members get role names. The sub-tab widget becomes templateTabs, the own-text edit becomes templateOwnTextEdit, and the kill boxes become killWhereBox, killActionBox, killPeriodBox and killReasonBox. The solitude widgets become solitudeActionEdit, solitudeNickEdit, solitudeNickList and the add, delete and clear nick buttons. The notification widgets become notificationKindBox, notificationNickEdit, comeColorCheck and comeColorPanel. The ASCII pair becomes asciiPictureBox and asciiManagerButton.

One alternative the code invites is to rename the Qt object names passed to ui::LineEdit, ui::ComboBox and ui::Named along with the members. I won't do that. Those strings ("Edit5", "PageControl3", "ListBox1", "KillPage", "InOutPage") are runtime identity, and the tests will look controls up through control<QTabWidget>(window, "PageControl3") and similar calls. Profile or option code that maps controls by name may depend on them too, which still needs a look. So C++ identifiers change and every string literal stays byte-identical. The visible captions and tab titles stay unchanged as well.

Behaviour must not move. The tab order, the hidden ASCII tab and the layouts stay as they are. So do the list's ExtendedSelection mode, uniform item sizes and item-height stylesheet, and the color panel's fixed size and tooltip text. A few rows grow too long after the rename, so I wrap them: the solitude form rows and the comeColorPanel assignment. That is formatting only.

The header has to declare the new names. The connecting code in the companion file must use them: connectTemplatePage, and the handlers renamed to buildKillLine, buildSolitudeLine, buildNotificationLine, buildAsciiLine and rebuildTemplateLines. PageControl2 becomes formattingTabs there. The profile loading code and any other users of these members follow the same renames. Anything still referring to TForm1 or the old member names will fail to compile, so the compiler flags every missed site.

The tests should stop reaching into members and use the object-name lookup helper. That lets them confirm the object names survived: ShowTemplates switching PageControl2 to TemplatePage and PageControl3 to a given tab, and the filled kill line producing the same expected HTML. If every template-text comparison passes unchanged, the refactor kept behaviour intact.